Once the portals test suite finishes and its application object is torn down, the process does not reliably end cleanly, which can spoil a run whose tests all passed. The exit status should always be the test failure count, and the process should end promptly after an orderly Qt shutdown, consistently with the program and the other suites.

Right now main builds the QApplication and TestPortals on its own stack and returns whatever QTest::qExec reports. The application object, the test object and the web-engine state are therefore destroyed as main returns, and process-wide teardown runs straight after. With web views in play, that late phase is probably where the exit goes wrong, and nothing in main can control it. I want Qt's own shutdown to finish completely first. Then a shared end-of-process routine should decide how the process finishes, using the failure count as the exit status.

I wrap the application and the test in an immediately invoked lambda, so both are destroyed before I hand the count to ProcessEnd::afterShutdown. Calling the routine inside the same scope would skip the QApplication destructor, which is the orderly part I want to keep. Handling only this test would leave the inconsistency elsewhere. So the mainshell test gets the same lambda around GuardedApplication, and the program moves its body into runProgram so that its main can pass runProgram's result to the routine. A test run should confirm that the process exits, and that its status equals the number of failures: zero when everything passes, non-zero otherwise.